The solver tests build their cases through a helper that is awkward to read and easy to misuse. The gas tables, the work area and the run conditions sit behind accessor calls. Each collision is added with a row of positional numbers, so most call sites pass placeholder zeros for a mass ratio or threshold they do not use, and a swapped argument would go unnoticed. One test also copies the solver's distribution floor as a bare literal, which can silently drift from the real value. I want shorter, self-describing test setup, with checks tied to the solver's own constants.

Today every test in this file and its neighbours starts from `ModelSolver`. It reaches the tables through `m.t()`, the work area through `m.w()`, and a condition through `m.condition(...)`. A collision is added with `test::add_collision(m.t(), s, kElastic, kMassRatio, 0.0, ...)` or `kExcitation, 0.0, 5.0, ...`. That is a positional kind, mass ratio and threshold, and in every case one of the two numbers is a placeholder. `FloorsAndNormalises` defines `kFloor = 1.0000000031710769e-30` locally. It expects the cells with NaN, negative and zero input to come out as exactly that floor divided by the sum, compared with `EXPECT_EQ`. Another test file keeps a similar literal, `kGammaThird`.

There are two problems. The first is readability and the risk of mistakes. Mass ratio and threshold are both doubles next to each other, so swapping them compiles and yields a plausible but wrong gas. Someone reading `kIonization, 0.0, 15.0` has to remember the parameter order. The second is duplication. The floor literal is the solver's value copied by hand, and the test uses exact equality. If the solver's floor ever changes, the test fails with a confusing mismatch. Worse, if someone edits both without noticing they must agree, the test stops checking what it claims to check.

I am replacing the fixture with a plain aggregate, `SolverCase`, that exposes `t` and `w` as public members, keeps `result(...)`, and offers a shorter `cond(...)` with an optional run index. `set_run` already passes a run. Accessor functions bring nothing here: the tests mutate the tables and work area directly anyway, for example `m.t.run.run_results[...] = -1.0` and `Tables& t = m.t`. For collisions, `add_collision` will take a small options struct built with designated initializers: `{.kind = kElastic, .mass_ratio = kMassRatio}` or `{.kind = kIonization, .threshold = 15.0}`. Fields that are left out default to zero, matching the placeholders used today. I considered adding overloads or separate helpers per collision kind, but the struct scales better and names each field at the call site. Designated initializers need C++20, and their fields must appear in declaration order. Every use names kind first and then one of the others, so the struct has to declare kind, then mass ratio and threshold. The trailing argument after the cross-section function, such as 5.0 or 15.0, stays positional. I still need to check what it means in the helper before I touch it.

For the floor, the test should use the shared `kTiny` instead of its own copy, and the local `kFloor` goes away. `kTiny` probably comes from a solver header or the fixture header, so I need to confirm it is visible here and is the same value the normalisation step uses. Otherwise the `EXPECT_EQ` on `kTiny / sum` would break. In the same spirit, the now-unused `kGammaThird` is dropped from the other file.

Other things have to change as well. Every test file that included `model_gas.h` moves to `solver_case.h`, with `using test::SolverCase`. `test::set_conditions` and `test::add_species` must accept the new type or the tables directly. The test build has to compile these files at C++20 or later. Any remaining callers of the positional `add_collision` need updating, or the build will tell me where they are.

This is a refactor, so no expectation values change. The suite passing unchanged is the check. The floor test is the one that matters most: it must still compare exactly against the solver's floor, now by name. Beyond that, the constant-frequency and Druyvesteyn comparisons confirm that the new collision options build the same gas as the old positional form.